The test that checks the presentation's Morse tones puts the whole expected string on one line, as adjacent literals with a letter's code in each. It is hard to read, and it does not follow the project's formatting, which other files are being brought into line with. Each letter's code should sit on its own line so the test can be checked against the name at a glance.

The test ThePresentationSpellsTheNameOnceAndCannotBeSkipped builds a string from the effect names, "." for Dit and "-" for Dah. It compares that string against nine adjacent literals, one per letter except the first, which holds both H and E, all on a single line. The compiler joins adjacent literals into one string. So splitting them one per line under EXPECT_EQ does not change what is compared; it only changes the layout. The same formatting pass touches the InfoForm paint code and the intro/ending step tables, where lines are joined or rewrapped to fit the column limit.

I keep the separate literals rather than merging them into one long string. The boundaries are the only thing that shows where one letter's code ends and the next begins, and a reader needs them to check the sequence against the name. No behaviour changes. The test should still pass exactly as before. The checks on the last effect being Presents and on the title screen being visible stay the same.